Importing a version 3.3 document always fails today. The version check refuses it outright with a fixed "Cannot verify version: error 3" message, even for files that are perfectly fine. Users with 3.3 files should be able to import their accounts, transactions and schedules the same way they can with version 3 documents. A real version problem should still be reported, along with the number the check returned.

Right now the standard format table maps FileKind::Version33 to an ImportFormat whose check only pushes one canned text and supplies no reader and no converter, so nothing past that point ever runs. Now that a FileFormatV33::StorageController exists, I want 3.3 handled exactly like version 3. The check should open the file with initWithFile, call checkOrUpdateVersion, and on StorageController::Current append the controller's errors and hand the controller over as session.provider. On any other result it should record kCannotVerifyVersion followed by the result number. Conversion and record reading can reuse the generic convertDocument and readDocument, which probably are templates over the controller type. If so, a thin overload per version is all I need, and I don't have to copy the v3 logic. formatV33 then plugs into ImportFormats::forReader, and the refusing check with its local constant can go from the table file.

One thing to confirm is that kCannotVerifyVersion is reachable in this file, likely through the v3 check, so both versions report failures with the same prefix. The fuzz helpers are moving into a shared support header, which would let a 3.3 fuzz target use them too. Tests should pin three things. A current 3.3 file should import its records. A file whose version check does not return Current should produce the prefix plus the number and no provider. Errors the controller collects on success should still reach the session.